After the cashier logs in, the sale screen is slow to show the programme. The programme list, the cart and the ticket types are built only once a logged-on user first needs them, and every login needs all three. So that build cost lands right after the login, when the cashier is waiting. These three should already exist while the login dialog is being read. The login should then reuse those same frames for the member who logged in, with that member's programme and columns. Nothing may become visible before a login.

Today FramesWanted returns true only when there is no dmMain or when dmMain->UserIsLoggedOn is set. The comment there says nothing stands behind the login mask and a frame is built when a logged-on user's work first needs it. After the first paint, a zero-delay timer builds the sale screen controls with BuildSaleScreenControls and maybe starts the update check. That is the idle moment while the cashier reads the login dialog. The frames every start of work needs (ticket types, order items, programme list) still wait until after the login, so the cashier pays for them then.

I don't want to loosen FramesWanted in general. That would let any frame build behind the mask and undo the "nothing behind the login mask" rule. Instead I'll add a narrow, scoped override: a member flag that FramesWanted also honours, set only while a new BuildStartOfWorkFrames calls EnsureBuilt on FrameTicketTypes, FrameOrderItems and FrameProgramList. I'll save the flag's old value with std::exchange and restore it afterwards, so a nested call can't leave it stuck on. I'll call it from the same first-frame timer, right after BuildSaleScreenControls. The premise is that these frames hold nothing of a login until the start of work restarts, resets and binds them. I still need to check that their construction really reads no member options or member data. If it did, building them before login would bake in the wrong state. The member's room-map column has to come from the restart at login, not from construction.

There are some edge cases. A window without a data module already builds everything at once, so the flag changes nothing there. If the login finished before the timer ran, FramesWanted would already be true and EnsureBuilt should be a no-op. I also have to be sure that EnsureBuilt after the login doesn't create a second instance.

The test should register every subsystem and wait for the sale screen to be built. While the user is not logged on and the login mask shows, it should check that exactly one of each frame exists and no tabs are visible. After login() it should check that the same instances remain and the left tab is the list. The list grid should fill to dmShows->TableShows' record count and have a "Zaalplan" column. That proves the pre-built list was restarted for the member.